Three test files each carry their own copy of the same `Noise` helper, which builds seeded pseudo-random bytes. Keep one shared copy that all the tests use instead, so the tests cannot drift apart and a fix lands everywhere at once.

This file defines `Noise(bytes, seed)` in its anonymous namespace. It is a linear congruential generator (seed times 1664525 plus 1013904223) that keeps the top byte of each step, so two seeds give contents that differ in every block. Two other test files hold the same body word for word; only the comments differ. One says "differ in every block" and the others say "never equals either". I want a single shared header under tests/support, next to `LoopFileSystem.h`, with the function in the `testsupport` namespace. Each file then includes it and adds a `using testsupport::Noise;` so the call sites stay as they are.

The generator must not change at all. Tests here size and compare pictures and disk contents built from it, so the shared copy has to keep the exact constants and the shift by 24. A test of the helper should pin down that equal seeds give equal bytes, that different seeds differ, and that the length matches the request. The shared definition probably needs `inline` so that several test files can include it without link errors.